Every UI benchmark file defines its own nearly identical main(): it forces the offscreen platform, creates a QApplication, calls setUpApplication (one file skips that call), and runs the benchmarks. This duplication lets setup drift between files. All benchmarks should share one common entry point.

Right now this benchmark and its siblings each carry a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, in most files calls tambor::ui::setUpApplication, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The print benchmark already differs because it skips setUpApplication. That is the drift I want to stop. So I'm taking main() out of each file and leaving one shared main to do the work. That shared main probably needs to be added or linked in the build for each benchmark target, and that still needs a look.

Once main() is gone, this file no longer needs QApplication or ui/common/application.h. It keeps ui/main_window.h and QTemporaryDir. I'm switching the include to QCoreApplication in case the benchmark body still uses it, which I should confirm. The shared main must still set the offscreen platform before the QApplication is constructed. A useful check is that each benchmark binary still links and that BM_MainWindowShown runs headless without a display.